Loading a group's element offsets reads each location-table entry as two separate word reads, one of which is thrown away. On large movies with many elements this costs stream calls for nothing. Each entry should be read in one go, with the same results and the same failure behaviour.

Today readElementOffsets seeks to the table start and, for each slot in offsets, calls readWord twice on the MovieStream. The first read fills the offset. The second fills a local that is never used. If either read fails, it clears offsets and returns false. The second word only exists to keep the stream moving past it, so each entry costs two trips through the stream's read path. For a table with many entries that overhead probably dominates the loop.

I will read the whole entry with one readBytes into a small buffer sized by Group::kLocationEntrySize, then decode the offset with readLe32 from le_word.h. I am assuming readWord decodes little-endian as readLe32 does, which I should confirm, so the values stay identical. I am not adding a stream-level skip, because a single byte read is enough here. A short or failed read must still clear offsets and return false. Tests should check that the decoded offsets match the old results and that a truncated table fails with empty offsets.